The session file reader and writer print their diagnostics through plain qDebug and qWarning. Every read and save, even a successful one, prints chatter such as the font read from each panel and the file name being written, and none of it can be told apart from the rest of the application's output or switched on or off by itself. I want these messages to go into a settings logging category. That way the debug noise can be silenced or turned on with the usual Qt logging rules, and warnings still show up under a recognizable category.

Today the session file code logs through the uncategorized Qt macros. In readPanel it prints the font it read for every panel with qDebug. readSessionFile calls qWarning when the file does not exist, when the copy into the scratch location fails, and when QSettings cannot parse the copy or it is not a session document. writeSessionFile prints the target path, a "write settings to file >>" marker and "Write Success!" with qDebug. It calls qWarning on every failure path: no scratch folder, a bad QSettings status after sync, the composed file not opening, a failed QSaveFile open/write/commit, and a size mismatch after saving. All of this goes to the default category, so the only way to quiet the debug lines is to filter all debug output from the application.

The fix is to move each call to a named category, qCDebug and qCWarning against a settings category. I'll use a category shared by the settings code rather than declaring a private one in this file with Q_LOGGING_CATEGORY. The include, settings/settingslogging.h, suggests other settings sources can use the same lcSettings. One rule like "app.settings.debug=false" then covers all of them. I'm not adding QT_NO_DEBUG_OUTPUT or deleting the debug lines. The font and path messages are still useful when a saved session reopens wrong, so they should stay but be opt-in. That header needs to declare lcSettings with Q_DECLARE_LOGGING_CATEGORY, and one .cpp has to define it. Its name string and default enabled level are decisions for that file, and I'll check whether other settings sources already declare something similar so I don't end up with two categories.

The <QDebug> include can go. The categorized macros come in through <QLoggingCategory>, which the new header should pull in. Streaming a QFont, QString and the errorString results keeps working because qCDebug yields the same QDebug stream. Message texts stay exactly as they are, including the slightly inconsistent "readSettingFile" and "writeFile" prefixes. Anyone grepping logs for them will still find them, and renaming them is a separate concern.

There is one behavioural edge. The qC macros evaluate their stream arguments only when the category is enabled for that level. Today the arguments of qDebug are always evaluated. The arguments here are plain values and errorString() calls with no side effects, so skipping them when logging is off changes nothing else. The setError calls and return values sit beside the log lines and do not depend on them. The user-facing error strings passed to tr() are untouched.

Whatever else in the settings area still uses bare qDebug probably should move to the same category for consistency. That needs a look, but it isn't required for this file to work. The build files need the new header and its definition source listed wherever sources are enumerated.

A test can install a message handler, or use QTest::ignoreMessage together with a filter rule, and try to read a missing path. It should check that readSessionFile returns false, that the error string mentions the path, and that the warning arrives with the settings category name rather than "default". A second check can disable the category's debug level with QLoggingCategory::setFilterRules and confirm that a successful writeSessionFile emits no debug messages while still returning true.